Saving the current input into the bill form takes a full snapshot of what a commit might write every time, even when the clerk only passes over a field without changing it. For the partner or the currency, that snapshot covers every line of the bill, so moving through a long bill gets slow. The snapshot should cost something only when a value is actually about to be written.

Today SaveInput2Form calls TakeBeforeCommit before it calls CommitInput. If the commit throws, it uses that snapshot to PutBack what was half written, then tells the clerk why. The snapshot holds the bill's head, the current line with its item record and any kit lines, and every line that a head field's commit rewrites. For the partner or currency field that means all lines. So even an input left as it opened pays that cost, and that is the common case when the clerk just tabs past a field.

I'll keep the snapshot in an optional, left empty at first. CommitInput gets a callback to run once its checks pass and it is about to write. That callback fills the optional. On failure I put back only if a snapshot exists. A failure raised before any write then has nothing to restore, which is correct, because nothing was written. The alternative of working out in SaveInput2Form which field needs a snapshot would copy CommitInput's checks, so I'm letting CommitInput say when.

The header has to change the CommitInput signature, and CommitInput itself has to call the callback right before its first write. I still need to check that no write happens before that point. A test should check that an unchanged input takes no snapshot, and that a failure after the write point is still put back.